The per-match game state (the actor table and its count, the shot ring and its cursor, the team frag counters and the winner) lives in loose globals, beside an existing `session` object that already groups session-wide state such as `gameState` and `playerCount`. Because of this, the state that a level restart must reset is hard to see, and tests have to poke at scattered names. Match state should be grouped so that it is reached as `match.actors`, `match.actorCount`, `match.shots`, `match.nextShot`, `match.teamFrags` and `match.winner`. Gameplay behaviour must stay exactly the same.

Right now the scoring tests, like the bot, weapon and full-match tests, read and write bare globals: `actors[i]`, `actorCount`, `teamFrags[t]`, `winner`, `shots`, `nextShot`. Other state already sits on a `session` object (`session.gameState`, `session.playerCount`). So the code has two styles at once. Some state is grouped and named by lifetime, and some is free-floating even though it belongs to a single match.

The need is to group. Actors, shots, the frag tally and the winner all belong to a match, and `restartLevel` and `resetPlay` probably reset most of them together. Putting them on one `match` object makes that lifetime clear, and it mirrors `session`. The code already points to one other route: add accessor functions, or keep the globals and add a reset helper. That would leave the scattered names in place and not fix the split. A plain aggregate reached by member access is the smallest step. The call sites only change their spelling, and the meaning stays the same.

Some things stay outside `match` on purpose, or at least for now. `currentLevel`, `levelCount`, `MaxFrag`, `GameMode`, `teamPlay`, `Description` and `spawnPoints` are still reached bare in these tests. Level progression runs across matches, so `currentLevel` is not per-match state. I won't move the configuration values in this step, though some of them may belong elsewhere later. `TeamCount` and `Player2Actor` stay constants.

In this scoring test file the work is mechanical but has to be thorough. The fixture's `SetUp` sets `match.winner = -5` as a sentinel. `hunter` places its actor at index `match.actorCount` and sets `aiState = 2` through `match.actors`. Every assertion on health, attacker, avenge, anim, dying, deathRadius, frags, energy, weapon, x and yaw now goes through `match.actors[v]`. The team checks use `match.teamFrags`. The death-sphere loop condition reads `match.actors[v].dying`. Helpers such as `placeActor`, `hurtActor`, `growDeathSphere` and `gameRandom` keep their signatures. The engine source, the header that declares the new aggregate, and every other test file have to change the same way. That includes the `Match` fixture test, where the new `match` object name sits beside the fixture class also called `Match`. That should work, but it is worth checking that the name lookup stays clear.

The edge cases don't change but should still hold. In frag-limit mode the fifth credited kill ends the match and advances `currentLevel`, and with teams the tally lands in `match.teamFrags[1]`. Wandering bots (aiState 1) and humans are not credited. A bot's own rocket counts only without teams, and `match.teamFrags[2]` stays 0. A team outside the counter range scores for nobody. With no regeneration or spawn points there is no respawn and no random draw. Respawn still takes 25 passes, takes spawn point 1 from the draw of 41, and keeps energy and weapon.

The tests already pin this behaviour down, so the goal is for them to pass unchanged in meaning after the rename. The sentinel winner of -5, set after `resetPlay`, also keeps a stale winner from being mistaken for a result. A compile failure anywhere a bare global is still used is the main guard that the move is complete.